When a download fails on TLS or the network, the task info reports only a coarse engine error such as ErrorTls. Callers cannot tell an expired certificate from a host mismatch or an untrusted root. The failure should also carry the system's own status code, so users and support can see why it was refused.

Today the transfer records a single PassError in RequestFail, and Failure() hands back only that. The net error has already gone through EngineErrorOf, so a certificate refusal collapses to ErrorTls and anything else to ErrorNetwork. The connection knows more, since CertificateStatus() holds the chain or policy status, but that is dropped. I'll add a PassDetail next to PassError, set under the same lock in RequestFail and read through a new FailureDetail(). I'll give the detail argument a default of 0 so callers with nothing to add need no change. The detail is the certificate status when there is one, otherwise the raw net error. In Failed() I have to take it before DropConnection, because the connection is gone after that.

The task keeps a Detail, copies it from the transfer on the failed path before Finish, and Snapshot publishes it at a new info offset. The TLS test should pin the exact codes for each bad server. Self-signed and untrusted root both give CERT_E_UNTRUSTEDROOT. Wrong host gives CERT_E_CN_NO_MATCH. Expired and not-yet-valid both give CERT_E_EXPIRED. An incomplete chain gives the partial-chain trust bit.